The runtime's shared input and display state is spread across loose globals: a list of mouse queues with a first and a current handle beside it, a lone device event counter, the current view and a pending error code. Nothing in the declarations says which thread writes each one or which values belong together. That makes the threading between the window thread and the program thread hard to follow. The state should be grouped by area into named records that document who writes what. The mouse input tests need to keep exercising the same behaviour through that grouped state.

The mouse tests currently reach straight into globals. SetUp assigns `current_view` from `compute_view`, clears `pending_error` with a store of zero, drains the queue behind `first_mouse_queue`, and records `device_event_sequence` as the starting sequence. The queue tests assert that `current_mouse_queue` equals `first_mouse_queue` after start-up. The program-function test checks that `mouse_button` with an out-of-range index (0, 33, -1) returns 0 and leaves error 5 pending. All of these names are being folded into records on the runtime side, so the tests stop compiling unless they follow.

The runtime side is the real motivation. The three mouse-queue globals become one `mouse_queues` record holding the `table`, the `window_queue` handle and the `program_queue` handle. The old names "first" and "current" said nothing about roles. The new names say which thread appends and which thread reads, and the header comment records that `mouse_queues_init` fills the record at start-up before the window thread appends. The device sequence counter moves into `input_devices.event_sequence`, with a note that the window thread hands out numbers and the program thread reads them. The view is now reached as `render_layers.view` and the error code as `error_report.pending`. I could have only renamed the globals in place. Grouping them puts the ownership comment in one spot per area and makes the related values impossible to pick up separately by accident, so I prefer it.

In the tests this is mostly mechanical, but I want the meaning kept, not just the spelling. `render_layers.view` is assigned wherever `current_view` was, including inside the per-case loops that then call `mouse_view_of` and the motion and button callbacks. The runtime's `mouse_view_update` reads the same field, so the tests still drive what the runtime sees. Draining and `entries()` use `mouse_queues.window_queue`, because that is the queue the window thread appends to. The start-up test still asserts that `program_queue` equals `window_queue` and that the queue is non-null with capacity 65535.

For clearing the error, I use `error_report_reset()` in SetUp and before each bad-index call, instead of poking the field. That keeps the tests from depending on the record's internal layout beyond `pending`. The reset may clear more than the code, which needs a check. The assertion still reads `error_report.pending.load()` and expects 5, since that field is what `mouse_input`'s `error_pending` checks. The final cleanup after the loop stores 0 into `error_report.pending` directly. That is enough for `mouse_input` not to bail out in later tests.

Other test files follow the same pattern. The device tests move to `input_devices.event_sequence`, `device_table.entries` and `device_table.count`, and clear `error_report.pending` in their setup. Any remaining users of the old names elsewhere in the runtime, such as trap handling or display code that wrote `current_view`, still need a look so the build is clean. The key-trap header comments already refer to `event_traps.keys` and `run_flags.event_pending`, so those areas are probably being grouped the same way.

The tests should keep pinning the same behaviour. Window coordinates must map to picture pixels across scaled, unscaled and full-screen views set through the new view field. Start-up must make one zeroed queue that is both the window queue and the program queue. Sequence numbering must continue from the value captured in SetUp. Bad button indices must set error 5 and return 0. No expectations change, only the paths to the state.